The measurement info and job dialog reads and writes the program-wide working record and memory figure directly. Anything that opens it, including tests, is tied to that shared state, and what the dialog edits or sends is hard to follow. Instead, the main window should keep the measurement it read last and open the dialog on that. Whatever the dialog reads, creates, saves or sends should come back as the measurement read last. Sending a job should use exactly the record the dialog is showing.

Today `MessAuftragClick` builds `TMessInfoForm` with `FApp.ArbeitsDatei` and `FApp.Speicherbedarf` passed by reference. The send connection ignores the dialog and hands `FApp.ArbeitsDatei` to `AuftragSenden`. So dialog and device link meet only through the application context. File loading in the main window also reads into `FApp.ArbeitsDatei`. The record has no clear owner, and a test has to set up the whole app state just to show a dialog.

I give the main window its own member for the last read measurement, `FMessung`. The load paths read into it. The dialog gets a copy and, after `exec()`, I take the copy back through its accessor. I could simply pass `FMessung` by reference in place of `ArbeitsDatei`, since the constructor shape invites that. A copy, though, makes the dialog self-contained and the hand-back explicit. I take it back however the dialog closes, because a job that was read, stored or sent must stay current even if the user just closes the window.

Sending happens while the dialog is open, so the main window cannot use its own member then. `AuftragSendenGewuenscht` therefore carries the dialog's record by reference. Whatever `AuftragSenden` changes on it stays in the dialog and comes back later. The memory figure no longer goes out through a reference, and I still need to check who reads `Speicherbedarf`.

This file sheds includes it no longer uses. The send-flow test should construct the dialog on an empty record and send through the new signal. It should check that the payload built from the dialog's own record is the one reported.